When the archive holds a damaged case number, such as a fraction or a number out of range, working out the next case number fails and no new case can be stored. Storing should go ahead using the numbers that can be read. Each damaged number should be reported in the same words the stored-case list uses, so the user hears about a record only once.

Today the notice for a record left out of the stored-case list, kLeftOutOfList, is declared in this list header, and the list builds its message from the error's userMessage plus that text. I am moving the number-finding side so it reports damaged numbers instead of throwing, and it needs the same closing words. The numbers header should not have to include the list header for this. So I move the constant into the numbers header, next to a shared damagedArchiveNumber, and include that header here. Code that included only this header still gets kLeftOutOfList.

The list now builds each message through damagedArchiveNumber, and I point the comment on the damaged field at it. A test should check that one damaged record yields exactly the same message from the list and from the next-number search. That is what lets a caller that meets both probably tell it once.